Every write transaction tests the other processes' reader lock bytes when it works out which retained page groups it may free, even when the oldest retained group could not be freed anyway. Beginning a write should skip that test when its result cannot change what gets freed.

Today WriteTxn::begin calls file_->reclaim_limit(txn_id_) up front and passes the plain number to commit_space_.load. Instance::reclaim_limit bounds the limit by the slots, the durable commit and local readers. It then always asks the lock for the lowest reader byte another process holds, whenever lock_ is set and limit > 1. That test can only lower the limit. If the oldest retained group is already above the cheap bound, nothing is freed whatever the bytes say. Between syncs of deferred commits the durable commit stays where it is, so this case is common.

CommitSpace only learns the oldest group while walking the retained tree. So I'll make load take a callable. free_retained_groups calls it once, with the first key's commit. WriteTxn::begin then passes a lambda that forwards to reclaim_limit(txn_id_, oldest_group). Instance skips the byte test when limit < oldest_group. The default of 0 keeps other callers unchanged, and the SpaceFile test helper wraps its fixed number in a lambda. An empty retained tree means the callable is never invoked, so no test happens. A test should hold a snapshot in a child process. It checks that oldest groups at or below the cheap bound still get the lowered limit, and that bound + 1 returns the bound itself.